The "Clinical" and "Referral Patients" switch buttons in the patient list toolbar have a fixed width, so in languages with longer translations the labels get clipped or run into the edges. The buttons should keep their usual size but widen to fit longer text.

Right now buildToolbar gives both clinicalButton_ and referralButton_ a fixed size of kSwitchWidth by kControlHeight. The text is set with tr(), so a translation can be longer than that width allows. With setFixedSize the button cannot grow, and the label is cut off. switchStyle also sets no horizontal padding, so even a label that just fits ends up flush against the border.

The fix is to keep kSwitchWidth as a minimum width and fix only the height, so the row stays aligned while the width follows the size hint. I'm not shrinking the font or eliding the text, because a medical label has to stay readable in full. I'm also adding horizontal padding to both the chosen and the unchosen stylesheet, so a widened button still has space around its text and the two states have the same padding. I still need to check that the surrounding row layout has room, or a stretch, so wider buttons don't squeeze other controls. A test should check that a long label makes the button's width at least its size hint while its height stays at kControlHeight.